The loopback test server for the update checks ends things on its own clock. It stops itself after a lifetime, drops a silent connection after a hold period, and tests wait for requests with fixed timeouts. On a loaded machine, or when a test's window is close to one of these limits, it becomes unclear whether the client's deadline cut a request or the server simply gave up. Tests that need an answer to stay in flight use ad hoc sleeping loops. The server should never end anything by timing. Every end of a request should come from the client or from the test.

Right now the server takes `lifetimeMs` and `holdMs` in its constructor. `serve()` loops while it isn't stopping and the lifetime hasn't run out. A `Reply::silent()` hold lasts until the client leaves or `holdMs` passes. `waitForRequests` polls `requestCount()` against a caller-supplied timeout. That makes the silent-server deadline test ambiguous, because the server itself might close the hold. The two-windows test spins inside its handler, up to 500 times 10 ms, waiting on an atomic flag. Both problems have the same cause: the server has its own patience.

I'm removing both time parameters and the timed wait, not just making them longer. A longer limit only moves the race somewhere else. A hold now ends in three ways: the client closes, the test calls `release()`, or `stop()` runs. I'm adding `afterRelease` to `Reply`, with a `whenReleased()` helper, so a real answer can be held the same way a silent one is. That replaces the handler's sleep loop. `isHolding()` has to cover held answers too, so a test can wait until its request has actually reached the server. The server counts the holds the client ended in `clientLeftHolds`, so the deadline test can tell that the client cut the request rather than something else.

A count-based wait isn't enough any more. The deadline test needs to know the server has finished with every connection made so far before it compares counts. For that I count quiet polls of the listener: a poll with nothing to accept happens only between connections, since the loop handles one connection at a time. The first quiet poll seen after the call might have started before it, so I wait for two. The wait goes through the shared waiting helper with its safety bound, so nothing hangs forever. `release()` is sticky on purpose. It ends every present and future hold, which keeps a late request from hanging the test. The read path needs to wait for readability until the hold ends, and it needs to recognise non-HTTP bytes, such as TLS, early instead of waiting out a quiet period.

Callers need updating. Gates uses `whenReleased` and `release()` and waits on `isHolding()`. CheckerRequest's silent-server test retries with a doubled deadline, giving up past 51200 ms, until a hold was left by the client. It then checks that the elapsed time is at least the deadline, that at most one request arrived per check, and that nothing was stored. The fixed 20 ms dispatch run becomes a run of the queued messages.